The main window's View → Toolbars menu offers "Обычные кнопки" and "Состояние буфера обмена", but neither does anything today. There are no toolbars with save, refresh and network buttons, and no panel showing what the clipboard holds. Add these bars, make them follow their menu checks, and keep the clipboard panel current.

At present BuildMenus creates the four bar check items, but only FNetBarChecked and FStatusChecked are kept in members. The standard-bar and clipboard-bar checks are discarded, so ApplyBarStates cannot act on them. Also, ApplyBarStates dereferences FModalBar without a null check. In the header I store both checks (FStandardChecked, FBufChecked) and add members for the hot-keys bar, the network bar, the clipboard bar and its disabled line edit. I also add a public ShowClipboardHint so the panel can be refreshed on demand.

Each toolbar button is its own QAction. It copies the text of its menu action and triggers that action, rather than reusing the same action, which gives it a separate tooltip and object name. Because the buttons are separate actions, they must be added to FSetCommands. Otherwise they stay enabled when the menu commands are disabled. In ApplyBarStates I hide every bar while the modal bar is visible, and I null-check both FModalBar and the bars themselves.

The clipboard hint refreshes whenever the application becomes active. That is probably enough for copies made in other programs, but a copy made inside the app may still need a direct ShowClipboardHint call. A test should check two things: each bar's visibility tracks its check and the modal state, and the toolbar buttons are disabled together with their menu commands.